In DbConnection, the rule that turns the lock-wait flag and busy timeout into SQLite's busy handler is copied in three places: SetLockWait, SetBusyTimeout and ApplySettings. I want that rule to live in one place, so any change to how locked files are handled stays consistent everywhere.

Right now SetLockWait and SetBusyTimeout each check m_db and then call sqlite3_busy_timeout with m_lockWait ? m_busyTimeout : 0. ApplySettings makes the same call without the check, since it runs once a handle exists. The behaviour is correct, but the ternary is duplicated. If someone later changes what "no lock wait" means, for example a non-zero timeout, they could update one copy and miss another. I could leave the calls inline and add a comment at each one, but that keeps three copies.

Instead I'm adding a private ApplyBusyTimeout that holds the null check and the ternary, with a short comment on the intent. All three sites will call it. The class declaration in the header needs the new method next to ApplySettings. The extra null check in ApplySettings adds no cost. Behaviour stays the same, so a test should confirm three things. Setting either value before Open still takes effect once Open runs. Toggling SetLockWait on an open connection switches between an immediate busy failure and waiting out the timeout. Changing SetBusyTimeout while lock-wait is off still gives 0.